The Blank Check/Checksum dialog and the Erase dialog each hand-build the same sector-range controls. Each has a method group with "entire chip" and "specific sectors" radio buttons and From/To sector combo boxes. Each also repeats the logic that copies those widgets back into the controller, forwards focus-in to the controller, and refills the boxes without echoing changes back. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both dialogs use. Widget object names, captions, initial selection and controller callbacks must stay exactly as they are today.

Today the sector-check form and the erase form each do the same work in their constructors. They create a QGroupBox holding two QRadioButtons and add it to layout_. They add a QFormLayout with "From Sector" and "To Sector" QComboBoxes and install the dialog as event filter on both boxes. They connect the "specific" radio's toggled signal to set specificSectors and call the method-click handler, and they connect both boxes' currentIndexChanged to a Take() guarded by a rendering_ flag. Each form also has its own eventFilter that on FocusIn calls Take() and then FromEnter or ToEnter, depending on the watched box. RenderFields sets rendering_ and calls the static TOperationDialog::ShowSectorRange, which refills a box only when its item texts differ and then sets the current index. Apart from names, captions and initial selection, the two copies are identical.

I want one small member object that owns these widgets and this behaviour, built once per dialog. ShowSectorRange then moves into it, and TOperationDialog drops the helper along with its QComboBox and SectorRange dependencies. I could instead push more of this into TOperationDialog itself. But only two of its subclasses have a sector range, so a base-class hook would burden the others. A composed helper keeps each form's public widget pointers intact. The forms just copy them out of the helper, so Bind(Control::From/To, ...) and any code reaching for FromComboBox or EraseFromSectorComboBox keep working.

The helper has to absorb the real differences between the two dialogs. The sector-check dialog names its group and both radio buttons and takes the captions from the controller. Its initial checked state comes from controller.specificSectors. The erase dialog names only the group and the boxes and leaves both radio buttons unnamed, so the helper needs to accept a null name and skip setObjectName. Erase always starts on "Erase Entire Chip", so the initial state is a separate argument and not read from the controller. The erase form also never stored its group box, and that can stay so. The method-click, from-enter and to-enter actions differ per controller, so I pass them as callbacks, together with references to the controller's specificSectors and range.

Ordering matters. The helper is constructed in the initializer list, after the TOperationDialog base, so layout_ already exists, and it must be declared after c_ so the controller reference is bound before any lambda can run. In the old code, setChecked ran before the toggled connection, so construction never fired the method-click handler. The helper must preserve that order. The rendering guard must also survive, so that clear/addItems/setCurrentIndex during Render do not write stale indices back into the range. The event filter stays installed on the dialog, so each form's eventFilter forwards to the helper's FocusIn and still chains to TOperationDialog::eventFilter.

Both forms still call Take explicitly before StartClick or EraseClick, now on the helper. The header for each pair of forms drops Take() and rendering_ and gains the helper member and its include. The .cpp files lose the QEvent and QRadioButton includes, plus QGroupBox in one and QVBoxLayout in the other, that they no longer use directly, and the helper picks those up instead.

A test should check several things. The object names ("MethodRadioGroup", "EntireChip", "SpecificSectors", "EraseFromSectorComboBox" and the rest) are still findable. The erase dialog opens with Entire Chip checked, and the sector-check dialog mirrors the controller's flag. Toggling the radio sets specificSectors and fires the right click handler once. Focusing each box calls FromEnter or ToEnter after the controller has received the current indices. A Render whose item lists are unchanged does not clear the boxes, and a Render never alters the controller's range.